The language-file test only checks texts listed in lang/used_texts. Settings in the catalogue now carry their own caption text, and those captions are not covered. Every caption a catalogue row names should be checked like any other used text, so a language file cannot quietly lose or break one.

Today `used_texts()` in this test file returns exactly what `testing::parse_used_texts` reads from lang/used_texts. The catalogue entries now name a caption beside their control, and those numbers may not appear in that list. So the per-language checks never look at them: whether the text exists, and whether its placeholders survive. The config page test already merges `cv_catalogue()` captions into its own set of used texts. Its comment says the language files' test holds the rows' captions, so this file has to do its part.

I extend `used_texts()` itself rather than adding every caption to lang/used_texts by hand. A hand-kept list would drift whenever a row gains or changes its title. I skip negative captions, since those rows have no title. I also skip numbers already present, so no text is checked twice. The result stays a vector, so callers are unchanged. This needs `<algorithm>` for `std::find` and the catalogue header.